The grammar routines of the parser (BLOK, PRIKAZ, LOGVYRAZ, AVYRAZ, AV3 and the rest) sit in an anonymous namespace, so nothing outside this file can call them, and unit tests cannot drive a single nonterminal on its own. The token comparison used throughout the parser also calls strcmp for every check against texts that are only a few bytes long. We want the routines reachable from other files, a cheaper token check, and the usual formatting for short functions.

Right now the anonymous namespace opens before the helpers and closes only after AV3. Inside it sits a long block of forward declarations so the mutually recursive routines can call each other. Because of this, every grammar routine has internal linkage and only VELT is visible from outside. I plan to close the namespace right after the helpers (is, in, operand, keyword, enter_level, leave_level) and drop the forward declarations. The routines then get external linkage and can probably be declared in the parser's header, which is what tests would include. That header still needs a look: it must declare all of them, or the recursive calls no longer compile. The alternative, a separate test-only hook, would add surface for no gain.

The is() check runs on nearly every parser decision and compares the current token against short literals like "(" or "while". I am replacing strcmp with an inline loop. It advances while the literal has bytes left and they match, then compares the two current bytes. A prefix such as "whil" against "while" fails because the token has its terminator where the literal still has 'e'. An empty token equals only "". Tests should cover exact matches, prefixes in both directions, and the empty text. I am also collapsing one-line bodies such as keyword and leave_level, in line with the other files.